Failures from the system calls are reported through a private copy of the strerror-to-QString helper. The download writer has one, the spool file has another, and the converter does the same thing inline. The low-level write helper now reports a failure as a result carrying a code and text, not as a bare int. The download writer has to read that result, and it should phrase its system errors the same way as the rest of the project does. That keeps the messages users see consistent.

The download writer has a local systemReason that wraps std::strerror in QString::fromLocal8Bit. openOutput and putInPlace pass it errno, and writeChunk passes it the int that posix::writeAll returned, treating nonzero as failure. The write helper now returns a posix::Result<void>, so `failure != 0` no longer describes its contract. The other callers, such as SpoolFile, are moving to one shared helper in platform/FailureText, and this file should use it too instead of keeping its own copy.

For the errno paths I only change the call to platform::systemReason and keep the same text. The fileError wording and the path stay as they are. For writeChunk I test the Result for falsehood and let platform::failureText render written.failure(), rather than pulling out .code and running it through systemReason. The failure may carry its own text, and going through failureText probably uses that text when there is one. It should still fall back to the system reason for a plain errno failure, but I need to check how failureText treats a failure with no message. Once the local helper is gone, this file may no longer need <cstring>, and I should check the include list. The TransferError is still thrown from this file as before, so the callers are unaffected.

A test should force each failure. A create in a missing folder, a write to a full or closed descriptor, and a rename across an impossible target should each produce "Unable to create/write/save", then the system reason, then the path in parentheses. The write case should show the same reason text as before.